When a large input is read in two halves, the second half's point table is sized from its byte count alone, on the assumption that every line is as short as a point line can be. With typical lines this reserves up to four times the memory needed. The second half's table should be sized from what the input actually looks like, with some headroom, while results stay the same.

Today the `LineSink` constructor allocates `data.Mag` for `size / 6 + 1` points, capped at `RawData::Capacity`. It assumes the shortest possible line, "1 2 3\n". That bound is fine for the whole input, because it guarantees one allocation and no copy. In `readInHalves`, though, the second sink comes from `continuation(secondData, size - middle)`, so it uses the same worst-case bound on the second half. By the time `middle` is chosen, the first block of `blockSize` bytes has already been read and `data.numLines` is known. That gives a real measure of bytes per line.

My plan is to split the allocation out of the constructor into a public `reserve(points)`. `continuation` then drops its size parameter. `StrictSink` and `LogSink` pass 0 to the base constructor, which costs a one-row table. `readInHalves` calls `second->reserve` with the first block's line density scaled to `size - middle`, plus one eighth and 4096 spare. The constant keeps a first block with few or zero lines from producing a tiny table. Sizing inside `readInHalves` is better than inside each `continuation`, because only the caller knows the first block's count. The table can still grow, so an underestimate only costs a copy, never a wrong result. `reserve` keeps the `Capacity` cap, and the multiplication stays in `qint64`.

Tests should check that a split read gives the same points as before. They should include an input whose second half has much shorter lines than the first, so the table must grow, and both strict and log inputs.